Two end-to-end test files each carry their own copy of a helper that builds a fake promo-server grid answer: one group of apps, the first being this app with the grid-button picture, and each item with a store link and an icon. The copies have already drifted apart, and only one accepts a count and extra top-level settings. Tests should build this answer from a single shared place on the fake server.

Right now the grid end-to-end test has a free function gridAnswer(server) that always makes 12 items. The journey tests have gridAnswer(server, count, extra), which builds the same items but merges in extra top-level keys before it sets "appGroups". Both functions take the server only to call url() for the icon and grid-button paths. That dependency is why the helper belongs on FakePromoServer as a const member. There it can call its own url() directly, and no caller has to pass the server back in. I'm keeping the general signature, count plus an extra QJsonObject that defaults to empty, so one function serves both callers. The fixed-12 test just passes 12.

The header needs QJsonObject for the default argument, and the .cpp needs QJsonArray. The item content has to stay exactly as it is today, because existing assertions probably rely on it. Item 0 is "vxzolto" with gridButtonUrl "/buttons/grid60.png". Item k gets store id 500 + k and icon "/icons/<k mod 3>/icon57.png". Setting "appGroups" after copying extra means the groups win if extra also has that key. The header comment should say all of this, because the tests pick their icon and store paths from these rules. The existing journey and grid tests, run unchanged, are what confirm the move.